Dots whose diameter-to-pitch fill falls exactly on the edge of the allowed window get flagged as too small or merging. This happens when floating-point rounding in the tangent-based diameter lands a hair outside the window. Edge values are meant to count as acceptable, so they should not be reported.

In DotFigures, each dot's fill is diameter / pitch. The diameter probably comes from a depth and halfAngleTan, which is std::tan of the tool angle times Pi / 360. The code counts TooSmall when fill < LeastFill and Merging when fill > MostFill. Those strict comparisons already mean the edges are inside the window. But a fill that is mathematically equal to LeastFill or MostFill can come out a few ulps past it after the tangent and the division, so a dot sitting exactly on a bound gets counted as a violation.

I'll widen both comparisons by a small absolute slack of 1e-9 in a named constant, with a comment saying the edges belong to the window. Fill is a ratio of order one, so an absolute epsilon fits. A relative or ulp-based comparison would add complexity for no gain. I'm leaving SmallestFill and LargestFill as raw values so the reported extremes stay honest. A test should build a tool and depth whose fill lands exactly on each bound and expect zero TooSmall and Merging. It should also check that a fill clearly outside the window, beyond the tolerance, is still counted.